When a keychain item's data cannot be unarchived into the expected object, the read fails. The next write under the same key then silently overwrites that undecodable item, and it is lost for good. Such an item should instead be preserved and logged, so the data survives for inspection and a fresh record can still be written.

Today getObjectForKey in CVUKeychainStorage fetches the data and hands it to platform::unarchivedObject<T>. If that fails, it just returns the unarchiver's error. The item stays in the keychain under the key, so whatever the caller writes next replaces it. The bytes are gone, and nothing says why the installation registered anew. The store-level path already sets aside a store that cannot be decoded at all, with the I-BIS006000 warning. An undecodable item in a store that otherwise reads gets no such treatment.

I want to handle this in the decode-failure branch by calling a new CVUKeychainUtils::setAsideUndecodableItemWithQuery with self->keychainQueryWithKey(key, accessGroup). The caller should still get the unarchiver's error. The utility asks the shared keychain to set the item aside and remove it. It logs I-BIS006001 both when the set-aside fails and when it produces a path, so a write that follows does not replace the item. The header comments in both files need updating.

Tests should cover three things. Garbage data under a key yields the error. It leaves a ".item.damaged-<time>" file beside a file store. The next set writes cleanly without touching that file.